The service report built from Background Logs shows spectrum pictures and ranges, but it leaves out what the recordings themselves noted. That covers alarms raised, cleared and acknowledged, and receivers lost and regained. Those lines sit in the record_*.txt event logs beside the logs. The report should list the events that fall within the logs' time span, in time order, so a reviewer sees them alongside the spectrum data.

Each recording writes its events as text lines into record_*.txt files in the log folder. Each line starts with a fixed-width ISO time such as "2026-12-13T09:30:05.123", then two spaces, then the message. Nothing reads these files back yet. I want a small reader in RecordingEvents that takes a folder and an inclusive from/to time in the same text form. It scans the record_ .txt files in the folder and returns the matching lines sorted by time. Because the time is fixed-width ISO text, plain string comparison orders it correctly, so I don't need to parse dates. A line qualifies only if it is at least 25 characters long, has 'T' at position 10, and has the two spaces after the 23-character time. Anything else, including garbage lines, is skipped. A folder that is missing or can't be read just gives an empty result through the error_code overload. I use stable_sort so that lines sharing a timestamp keep the order they were read in.

The report side collects the first and last record times of the Norm logs in each folder. It widens that span by a minute for alarm delays and then calls the reader. The test should pin down three things. An event inside the span is listed. A non-event line is ignored. An event hours later does not appear.